The options test sources are no longer in the layout the project's code formatter produces. A trailing comment in the table of refused values is off by one column, and other test files drift too. Re-running the formatter leaves a whitespace-only diff, which clutters reviews. The files should match the formatter's output with no change in behaviour.

In ValuesThatCannotBeStoredChangeNothing, the refused table gives each case a trailing comment naming why it is rejected. The comment on the control-character case, "A\t", starts one column further right than the formatter puts it. The formatter probably measures the long escaped name on the neighbouring entry differently from how it looks on screen. That is likely how a hand alignment ended up differing from its own. I take the formatter's placement, even if it looks less neat, because aligning by eye would be undone the next time someone formats the file.

The same pass touches the Qt options test. The one-line nameBox helper becomes a braced block, and the spacing in the captions array is realigned. Nothing else changes: the refused cases, the expected std::invalid_argument, the captions and pageOf all stay the same. No new test is needed. The existing tests should build and pass unchanged, and formatting the files again should produce no further changes.